Starting a sova-host child so that it dies with convert currently means repeating a fragile fork sequence inline. That sequence covers holding signals, setting the parent-death signal, checking for a parent already gone, clearing inherited cleanup lists and listing the child. It should live in one shared place, so every child launcher gets it right and future launchers need not copy it.

Today Start in this file does the whole dance itself. It records getpid(), holds signals with SignalsHeld, forks, and in the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). It exits with 128 + SIGTERM if getppid() no longer matches, calls ForgetParentsCleanup and restores signals. In the parent it calls ListChild. Each step guards a real race: a signal arriving between fork and listing, or the parent dying before prctl takes effect. Any other place that forks a child has to copy all of it exactly, and that copying is easy to get wrong.

I am moving the sequence next to ListChild and ForgetParentsCleanup in the signal-cleanup code, as one fork wrapper that takes the death signal as a parameter. The header gets a comment stating the contract. Start then just calls it with SIGTERM and keeps its dup2/exec/_exit(127) path. The sys/prctl.h include moves with it. Behaviour should stay the same: 0 in the child after setup, the pid listed in the parent, and -1 on fork failure with nothing listed. Other forking call sites probably need a look too. A test should check that a child whose parent has died receives the chosen signal, and that the parent lists the child.